This file's layout no longer matches what the project's formatter produces. Running the formatter over the tree rewrites a few statements in the safe-write code: the "not writable" error in canReplace, the temporary-file creation in FileSet::add, and the rename in FileSet::commit. That adds noise to unrelated work. The file should be laid out exactly as the formatter wants it, with no change in behaviour.

Three statements here are wrapped earlier than the formatter's column limit allows. The first builds the translated "Existing file %1 is not writable" message with .arg(path) split onto its own line. The second passes the concatenated template path (absolutePath, "/.", fileName, ".XXXXXX") to std::make_unique<UnbufferedTemporaryFile>. The third is the std::filesystem::rename call with its error_code. The formatter would rewrite each of them. It breaks after the assignment's equals sign and keeps the translate-and-arg chain on one line. It aligns the path pieces under the constructor's opening parenthesis. It fits both nativePath arguments on the first line of the rename and moves only failure down. I apply exactly that layout rather than picking my own, so that a later formatter run leaves the file untouched. Several other files need the same treatment at the same time.

This is whitespace only. Every token, string literal, argument and argument order stays the same. The canReplace checks, the error strings, the temporary-file template and the rename-and-report path all keep their behaviour. No new test is needed. The existing safe-write tests should still pass, and running the formatter on this file again should produce no further edits.